The AES-128 cipher class names its private key-schedule arrays in camelCase with a trailing underscore (roundKeys_, decryptKeys_). Related code, such as the cipher's tables and several reader and renderer structs, is moving to snake_case members. This class should match that convention so the codebase reads consistently.

TAes128Cipher keeps two key-schedule arrays, roundKeys_ and decryptKeys_. The first holds the forward schedule and the second holds the equivalent-inverse-cipher keys in decryption order. The other members of the class, key_, state_ and expanded_, are already lower-case with a trailing underscore. The two arrays are the ones that break that pattern. Across the project, members such as invSbox, TDibHeader's fields and the renderer's state are being moved to snake_case, so I am renaming these two to round_keys_ and decrypt_keys_. I am not reworking anything else in the class.

This is a pure rename, so behaviour must not change. Every use has to follow: the inline RoundKeyWord accessor in the header, and in the implementation ExpandKey, EncryptBlock and DecryptBlock. The friend AESEncryptString and other callers probably go through RoundKeyWord or the block functions rather than the arrays, but I still need to check for any direct use. Existing known-answer encrypt and decrypt tests, plus key-schedule word checks, should pass unchanged.